The serial port core can only talk to a real system serial device. Every open goes straight to the operating system, so exercising the port logic (opening, waiting for line events, reading, writing, purging, modem lines, closing) needs physical or virtual COM hardware. We want a port path that names a line living inside the process to open such a line instead, and any other path to open the system's device as it does now. Callers of the port core should not notice which kind of device they got.

Today SerialDevice is a concrete class built around a private Impl. Its only way into existence is the static Open, which calls a private constructor taking a unique_ptr<Impl>. Every operation is a plain member function: SetTimeouts, SetupQueues, SetEventMask, SetState, GetState, StartEventWait, WaitEventOrSignals, CollectEvent, ClearError, Read, Write, Purge, OutputQueued and Escape, plus Path. The destructor is not virtual. The port core keeps the result of SerialDevice::Open in device_ and drives everything through it, so nothing else can stand behind that pointer.

The smallest way to let another device stand in is to make SerialDevice usable as a base. I'll make every public operation virtual, including Path, and make the destructor virtual, because device_ owns the object through a base pointer. A derived device also needs some way to be constructed, and the only constructor takes an Impl. So I'll add a protected default constructor that leaves impl_ empty. The out-of-line definition can just be defaulted next to the existing constructors. The existing defaulted destructor handles an empty impl_ without trouble.

I could instead pull out a pure abstract interface and move the system code into its own derived class. That is the cleaner design, but it renames the type every caller holds, moves the whole Impl plumbing, and touches the POSIX and Windows back ends at once. Keeping SerialDevice as the system device and letting an in-process line override it leaves Open, the Impl layout, WriteResult, WaitStatus and the deleted copy operations exactly as they are. The cost of virtual dispatch is nothing next to the system calls behind each operation.

The catch is that the base implementations dereference impl_. A device built with the protected constructor must therefore override every operation. If it misses one, the base version runs against an empty impl_. I'll say so in the comment on the protected constructor and point to the in-process line header, so anyone adding a virtual later knows the in-process device has to follow. Probably worth a look at whether any base method calls another one internally, since an override would then change that behaviour too. The semantics in the existing comments also bind the new device. SetEventMask releases a pending wait, which then completes with no events. Received characters are reported once. Write reports written bytes even when interrupted. Escape is accepted and ignored on a device without modem lines.

Outside this header, the port core's Open should go through a function that returns an in-process line when the path names one, and otherwise the system device. It has to fill failure and error the same way, so the existing NotFound versus "Can't open device" messages keep working. Platform source files need the defaulted protected constructor defined alongside the others.

For tests, I want a pair of in-process ends driven through the port core. One should open by path, set state, write on one side, and see the event wait complete and the bytes read on the other. Another should cover interrupted writes, purge and output-queue counts, and closing while a wait is pending, which is the mask-0 release path. A path that is not an in-process line should still reach the system device and report NotFound as before.